A learning block (one with assessment) that ends at the end of the trial table can still be kept as a block time, so it may count as a personal best. Only unassessed symbol blocks should keep one, at a separator or at the table's end. A block ended early by the accuracy criterion should show its own time in the rest, and the next finger check should not take back a trial that was never counted.

Today endRapidBlock computes a local atSeparator, which is true when trialFileLine < lineNum. It passes that to blockTimeQualifies, which reads row trialFileLine - 2 at a separator and trialFileLine - 1 at the end. It requires isUnassessedRow only at a separator, so a learning block at the end of the table writes to blockTimeFile. I will drop the parameter so the same check runs in both places: read trialFileLine - 2, and require a rapid-response onset, a stimulus code below kFirstHandCode, and an unassessed row. I still need to confirm that trialFileLine - 2 lands on a trial row of the block at the table's end, as it does at a separator.

The flag matters beyond this file. completeFingerCheck decrements trial whenever trial > 1. But endBlockEarly skips the rest of the block without counting a trial for a separator row, so the decrement is wrong there. I will keep the flag as a member, separatorCounted. endRapidBlock sets it from the comparison, endTimedBlock sets it to true, endBlockEarly clears it, and the finger check decrements only when it is set. endBlockEarly should also set blockDuration, so that the rest shows this block's time instead of an earlier block's. Tests should cover an early end (separatorCounted false, blockDuration = 20 × 0.301, and the rest text reading "This block: 6.02 s") and finger-check cases at 37 with and without the flag.